Once a script's arena has used 4 MB of heap chunks, it starts taking whole large regions from the platform layer. That gives the arena two ways to get memory and two ways to release it, and it ties arena memory to the platform's region size instead of to what the script needs. We want the arena to take all of its chunks from the ordinary heap, whatever the script's size, with one path to allocate and one to free. This keeps the arena simple and keeps its memory use predictable.

Today `NewChunk` checks `chunkBytes_` against `kLargeAfter`, which is 4 MB. Past that point it asks `platform::MapLargeRegion` for a region and sizes the usable room as `kLargeRegionSize - sizeof(Chunk)`. If the mapping fails, or the arena is still under the threshold, it mallocs `kChunkSize` (64 KB) plus the header and adds to `chunkBytes_`. Each `Chunk` carries a `large` flag so that the destructor knows whether to unmap it or `free` it. The comment justifies the split as one page fault per region rather than one per page. The cost is a second allocator, a per-chunk flag, a byte counter, and a dependency on the platform header. Every region also commits the platform's full region size, even when a script only just crosses the threshold.

I'm removing the large-region path outright rather than tuning `kLargeAfter`. Moving the threshold would keep both allocators and the flag. Making the switch optional would add configuration without removing the complexity. With one source, `NewChunk` always mallocs `kChunkSize`, the destructor always calls `free`, and `Chunk` is built with only its `next` pointer. Oversized requests in `Take` (those above `kChunkSize / 4`) already malloc their own chunk and link it behind the newest one, so they only need the shorter initializer.

Outside this file, the header has to drop the `large` member from `Chunk` and the `chunkBytes_` field. I also need to check whether anything else still uses `platform/large_region.h`, or whether it can go. A test should push an arena well past 4 MB through both normal and oversized allocations. It should check that every pointer is aligned to `kAlignment` and stays usable, and it should destroy the arena under a leak checker to confirm that every chunk is freed.